Two things in the transition and chart windows need fixing. First, a years or iterations count too large for an int is rejected as "not a number", which is misleading. Too many years should get the too-many-years message, and too many iterations should say "The number of iterations must not exceed 2147483647". Second, printing a result window whose caption carries the earlier-data-set mark proposes a broken file name. The mark's "." is read as an extension, so Print should use the caption without the mark. The graph assistant should print as plain "Graph Assistant".

Today TransitionWindow::settings() reads years and iterations with user_integer, which gives nothing for any text an int cannot hold. So "9999999999" gets the same kEnterANumber prompt as "2.5". I want user_count: a whole number past the int range reads as the largest (or smallest) int. For years, the existing settings check then refuses it with kTooManyTransitionYears. Iterations have no such later check, so I report them on the spot. I recognise the case when user_count gives the int maximum but user_integer gives nothing. The message then names the limit, so the exact value 2147483647 stays accepted. The data editor's header checks switch to user_count the same way.

For printing, MainWindow::print_active passes windowTitle(), which includes the mark such as "[earlier data set: hake.dat]". The print dialog treats whatever follows the last "." as an extension, so the proposed name ends up cut off. Rather than sanitise the title in the prompter, I add print_title() on ResultWindow (the bare caption) and on GraphAssistant (a static "Graph Assistant"). The printed text and the chart title already name the earlier data set, so nothing is lost.

In this test file, the bad-settings table gets a "years beyond an int" case expecting kTooManyTransitionYears. It also gets an "iterations beyond an int" case that switches to stochastic first and expects the exact iterations message. The print checks compare the printed title with the unmarked caption for result windows and with "Graph Assistant" for the assistant.